The instrument simulator can act as an MSP430 ROM or 5xx BSL, a Windows CE receiver and an XMODEM loader, but it has no model for the EFM loader. Profiles that set `efm` only store the text. Such instruments should be simulated, so an EFM download can be tested end to end like the other programmers.

Today `ModelRegistry::WithBuiltins` registers factories for the ROM BSL, BSL5xx, the Windows CE receiver and the XMODEM loader, among others. There is no factory for an EFM loader. On the profile side, `InstrumentProfile::efm` is a plain string that `ProfileReader` copies verbatim, so nothing reads or checks it. The fix is to give EFM the same shape as the XMODEM and WinCE programmers. That means an `EfmSettings` struct parsed with the reader's error reporting, and an `EfmLoaderModel` built from the `ModelContext`. The registry then gets one more `Register(kEfmLoader, ...)` line beside the others. I follow the existing pattern instead of special-casing EFM, so model selection stays uniform.

Beyond the registry, I still need to check a few things. `kEfmLoader` needs to be declared with the other model names. The new header and source need to be added to the build. Profiles that set `efm` may need updating for the parsed syntax. For tests, the end-to-end download test should gain an EFM case with its own demo package. It should check that the loader's dump holds the file as upper-case hexadecimal, 32 bytes per line. It should ignore the last, shorter line, because the image continues with fill there.